The recording test connection copies every binary message into its own string. Tests therefore cannot tell whether a broadcast hands all receivers one shared buffer or a separate copy each. The recorder should keep each payload exactly as it was sent, so tests can check that sharing.

Right now the override `send_binary(std::shared_ptr<const std::string>)` dereferences the pointer and pushes a copy into `std::vector<std::string> binaries`. The interface passes a shared, const buffer so that one payload can go to many connections without copying, but the recorder throws that information away. I want `binaries` to hold the `shared_ptr` values themselves, moved in as they arrive. A test can then compare pointers across receivers and check the contents by dereferencing. I keep the pointer rather than storing the string next to it, because the contents can always be read back through the pointer. The `using server::connection::send_binary` still pulls in the base overloads, which probably funnel into this one. A null pointer is now recorded as it is, where before the dereference was undefined behaviour.

Every test that reads `binaries` as strings needs a look, because it now has to dereference each element. That includes `forget()` and any checks like `binaries.empty()`, though `empty()` works unchanged. A test should pin down two things: that receivers of one broadcast end up holding the same pointer, and that the bytes they see match what was sent.